Every time a new metal voice attaches, the shared pulse-table pair cache copies the whole table just to look it up, even when an identical table is already cached. The lookup then compares floats through ordered-map comparisons, walking whole tables several times per search. Attaching should copy nothing when a matching table already exists. Only a true miss should copy. Matching should be on exact contents, bit for bit, so that values that compare equal but differ in bits are never confused. This keeps instance creation cheap as more plugin instances come up.

Right now `pairs_of` builds a `std::vector<float>` key from the table before taking the lock, then calls `find` on a `std::map` keyed by that vector. So a hit costs a full heap copy of the table, and each ordered comparison during the search runs lexicographically over float values. Because ordering uses `<` on floats, +0 and -0 count as the same key, and a NaN anywhere breaks the strict weak ordering the map depends on. The cache is only reached from attach(), not from the audio thread. It still runs for every instance, and every instance shares the same few tables, so nearly every call is a hit that pays for a copy it never needed.

I'll key the cache on a 64-bit FNV-1a hash of the bit patterns, pulling each value out with `memcpy` into a `uint32_t`, and store a small struct holding the contents and the pair buffer. A `std::multimap<uint64_t, …>` lets colliding hashes live side by side. On lookup I walk `equal_range`, check the size, and compare the stored contents with `memcmp`. That keeps the match exact and bitwise. The only other choice the code points to is keeping the vector-keyed map with some other comparator, but that still needs a vector built for every search, which is what I want to stop. An unordered_map would need a custom hash and equality on the vector anyway. The hash is computed outside the lock, and the copy is made only on a miss.

Edge cases: collisions are handled by the full comparison, so a wrong match cannot come from a hash bug, nor from chance. The size check comes before `memcmp`, so tables of different lengths never get compared past their ends. The pair fill still masks with `size - 1`, so it relies on power-of-two sizes as before. The returned pointers stay valid because multimap nodes don't move. I need `<cstring>` for `memcpy` and `memcmp`.

A test should check that two tables with equal contents return the same pointer, and that tables differing in one value, or in length, return different ones. Tables with +0 and -0 in the same spot should now get separate entries. The pair layout should still hold each value followed by its wrapped neighbour.